The sim console has no way to make a pond page stop answering particular transfer-runtime calls. That makes it impossible to script display-transfer scenarios where, say, prepareTarget or commitTarget never returns and the host has to time out or recover. I want a console request that, for a given page, leaves chosen methods unanswered from then on. Every other method should keep answering as a well-behaved runtime would, and sending an empty list should restore normal behaviour.

The console's page ops (page_post, page_invoke and the others) can already drive a page's messages. But the only transfer behaviour a script can get is the default responder, which console prepare now sets to a pond page with Transfer::Runtime. The sim's PondPage has gained transfer_hangs, a list of methods the page never answers whatever `transfer` says. Nothing in the console exposes that list yet. So I'll add op_page_transfer and register it as "page_transfer" in add_page_ops. It takes the page id through page_arg and a required "hang" array of strings. It then installs simwv::pond_page for that id via set_responder.

I build a fresh PondPage with transfer = Runtime instead of patching the page's current responder. A responder is an opaque closure with nothing to read back, and Runtime matches what prepare installs by default. One consequence is that this op resets any earlier per-page responder. Validation rejects a missing "hang", a non-array value, or a non-string element, all with the same message. An empty array is valid and brings the page back to answering every call. The op answers an empty object. A test should cover several cases. A hung commitTarget must leave prepareSource and prepareTarget answering. An empty list must bring replies back. Malformed input must come back as an error, not a rejection.